In the chained path of the layer array, where every layer keeps its own input history, the input rechannel is still computed into its own output buffer and then copied into the first layer's history. When the head rechannel is a single-tap, ungrouped convolution, it also goes through the general convolution path. That is an extra pass and copy on every block. I want the chained path to produce the same results without these intermediate steps. The general path must stay exactly as it is for grouped, depthwise or multi-tap cases.

Right now LayerArray::Process always starts with rechannel.Process(input, n). When `chained` is set, it then hands rechannel.GetOutput() to layers.front().WriteInput, which copies it into the layer's ring history. That is a matrix product written to a scratch matrix and then copied into the ring in at most two runs. At the end both the chained and the unchained branches call head_rechannel.Process(head_inputs, n) through the general convolution machinery, even when the head kernel size is 1.

The layers already have product kernels (kernels::accumulate_products with ProductTerm). The layer side is gaining WriteInputProduct, which computes weights × input straight into the history runs and stores the mirror copy as it goes. So for a plain rechannel I can skip the scratch matrix and pass the weight pointer, the input data, the row count and the outer stride. "Plain" means input_size > 0, not depthwise, and groups == 1. If any of those fail, the weight matrix is not a dense channels×inputs product, so I keep the old Process-then-WriteInput route. The unchained branch still needs rechannel's output as the first layer input, so the rechannel.Process call moves down into that branch.

For the head, I add processHeadRechannel. When head_kernel_size is 1 and the convolution is ungrouped and not depthwise, I call accumulate_products once. It uses the single tap weight, head_inputs with stride head_width, and the bias pointer, or null when there is no bias. It writes directly into head_rechannel's output with stride output.rows(). Writing into the convolution's own output is fine because a single tap keeps no history. The init pointer is null, so the output is overwritten rather than accumulated. Every other case falls back to head_rechannel.Process. Both flags are computed once in the constructor so the per-block check stays cheap.

A few things still need a check. This relies on head_rechannel exposing GetTapWeights/GetBias and rechannel exposing GetWeight in column-major layout, with a matching stride. It also assumes head_inputs is contiguous with head_width rows. Tests should compare chained output against the unchained path for rechannel inputs with non-contiguous strides. They should use block sizes that wrap the ring and cross the mirror region, a head with and without bias, and a multi-tap or grouped head to show the fallback path still matches.